Our URL parser keeps only the scheme, host, port and whether an authority is present. It drops the path, so nothing can compare a page's path. We need the path exposed as written, without query or fragment. We also need a way to read it with percent escapes undone, without producing text that is not valid UTF-8.

Right now `Url::parse` consumes the authority to fill `host` and `port` and then returns. Everything after the scheme and authority is thrown away. I'll store `path` raw, with escapes kept, because decoding at parse time would lose the difference between an escaped "/" and a real one. To do that, I advance `rest` past the authority by pointer arithmetic on the `authority` view. For URLs with no authority, `rest` is whatever follows the scheme. The path then runs up to the first "?" or "#".

Decoding is a separate function. It replaces "%XX" only when two hex digits follow, using the existing `isHex` check. A lone or truncated "%" passes through unchanged. If the decoded bytes fail `isValidUtf8`, it returns the input untouched, so decoding never turns valid text into broken text. Tests should cover a path with query and fragment, a URL with an empty path, "%2F" staying raw in `path`, a trailing "%4", and an escape such as "%FF" that would decode to invalid UTF-8.